In the startup test where each required device fails in turn, the DirectInput-failure case identifies the sound device by the bare word "sound". That is loose enough to match unrelated log text. The case should refer precisely to the fake sound device's log lines, so the check stays reliable.

Each row of the table in EachRequiredDeviceFailingIsReportedAndEndsTheRunAsAFailure holds a failing device, the error dialog text, the expected log lines and a trailing string. For the noInput row that string is "sound". The fakes log in a fixed "INFO: fake <device> ..." form, as "fake input initialize", "fake input deleted" and "fake sound initialize" in the next row show. The trailing string is probably matched as a substring against the captured log. If so, "sound" can also hit any other line that happens to contain the word, such as a driver or source message, and the assertion would then pass or fail for the wrong reason.

I will change it to "fake sound" so it matches only the fake sound device's own lines and agrees with the naming the other entries use. The expected log lines and dialog text stay as they are. I still need to check how the trailing field is used, and whether any other row uses a similarly bare device word that should get the same "fake" prefix.